The splash window just appears abruptly, with no opening animation and without being centred on the desktop first. It should fade in with a double vertical effect where it will finally stand, matching the animated fade-out the main window now has when it closes.

Today TFormDBtqrZastavka::FormCreate disables the window, calls Show() directly and re-enables it, so the splash pops up at once. The main window's FormClose is getting a radar-sweep fade-out through PlayAlphaEffect, hiding the window only when the sweep ends. The splash should get the matching fade-in so the two ends feel alike. I'll play a DoubleVerticalEffect over 1000 ms, with Show() as the callback that runs when the effect starts. I'm not calling Show() myself and then running the effect.

The capture has to be taken where the window will really sit. So CentreOnDesktop() comes before the effect, or the fade would play at the old position and then jump. Disabling around the call stays the same. If the effect runs asynchronously, SetEnabled(true) may probably run before Show(), which still needs a look. A test should check that the window ends up visible and centred once the effect completes.